Converting a large names file uses only one core, so big batches take far longer than they need to on ordinary multi-core machines. Large sources should convert on two cores where the machine has them. The result must not change in any way: the same target bytes, report counts, line-hook calls, progress reports and errors, including runs stopped part way. A dictionary edit made mid-run must still apply from the same line onward. Small sources and custom line writers should keep running on one thread. QUORVEL_THREADS=1 or 2 should force the thread count, for testing and for tuning.

Today ConvertInto runs one loop on the calling thread. For each line it calls `lists.Refresh()` when `sinceCheck` reaches kCheckEvery, converts the line through one NameConverter or the caller's writeLine, and counts marker lines. It hands the hook the GB18030 form and only then rewrites the line to UTF-8 for a Unicode target. It then appends CR LF, flushes whole blocks, reports progress every 1 << 10 lines and refreshes after any flush or report. On an error it cuts the buffer back to `lineStart` and flushes what came before. All of this work happens on one core.

The hard part of adding a second thread is the list checks. Each name has to be converted against the state of the lists that its place in the run gives it. So the other thread can only convert ahead on speculation. I want the calling thread to read a chunk of lines, capped at kChunkLines (4 * kCheckEvery) or 1 MiB. Both threads then claim 64 lines at a time from an atomic counter, each writing into a Part of its own. After that the calling thread alone writes the lines in order and runs Refresh, the hook, progress and flushes exactly where the single loop would. For this the check has to report whether `Generation()` changed. If it did, the rest of the chunk is converted again. I prefer this to checking the lists inside the worker threads, which would need locking and would make the output depend on timing.

Each worker needs its own NameConverter, because converters probably keep caches. I put each thread's converter and its Part on cache lines of their own, and the Chunk too, so the cores don't keep invalidating each other's lines. A small Helper thread runs one task at a time. Its Finish takes back a task that has not started yet, so on a busy machine the caller never waits for a thread that hasn't been scheduled. While the helper works, the calling thread reads the next chunk. Two threads are used only from 1 MiB of source (fstat for descriptors, the byte size otherwise) and with hardware_concurrency of at least 2. The environment variable overrides both conditions. A caller's writeLine keeps one thread because it may hold state. If creating the thread throws system_error, the run falls back to one thread.

Failures must keep their order. A read error that happens part way through a chunk is stored with the chunk and rethrown after the lines before it are written. A conversion error records the lowest failing line under a mutex, and the writing rethrows it when it reaches that line. Earlier lines are still written, and no part of the failing line is. Reconverting resets the failure. `lineStart_` moves past each line as soon as it is appended, so the trim in the catch still drops only a partial line. Cancels raised from the progress callback land at the same line as before. For a Unicode target with a hook, each Part keeps the GB18030 bytes beside the output, so the hook sees what it sees today.

Flush currently counts newlines in the whole buffer. Since the run already knows each line it appends, Output can be told the count, with a scan kept for writers that don't report lines. The count must be reset on the error path. The reader is probably the next bottleneck on the calling thread and still needs a look.

The test should run large multi-chunk sources under QUORVEL_THREADS=1 and =2 and compare the target bytes, the report and every hook call. It should cover GB18030, damaged UTF-8 and UTF-16. It should also include a dictionary edit in the middle of a chunk, a cancel, a list error on one line and a line that is too long, checking that each leaves the same lines and the same error.